Three things in the pupil editor get in the way of daily use. Typing a birth date the way people write it, as "2017-04-09", "20170409" or "2017/4/9", does not reliably give 9 April 2017. The arrow keys must still step the part of the date under the cursor. In the results grid the 附加分 (bonus) column does not fit on screen, so users have to scroll sideways to see it. Pressing Cancel after editing a value closes the window and silently drops the edit. It should ask first, and it should close straight away when nothing was changed.

The birth date field, dtpDate, is a plain QDateEdit with the display format "yyyy年M月d日". That format has Chinese characters between the sections, so a user who types "-" or "/" gets nothing useful. Worse, once QDateTimeEdit has filled a section from its digits it moves on by itself. A separator typed straight after that then pushes the cursor past the next section as well. So "2017-04-09" ends up in the wrong fields. I plan to switch to "yyyy-MM-dd" and use a small subclass of the date edit. It remembers whether the last digit moved the cursor on, and if so it swallows a single following "-", "/" or ".". The flag has to be cleared when the field gains focus, so an old state cannot eat the first separator the user types. I prefer this to parsing free text in a line edit, because it keeps the calendar popup and the arrow-key stepping.

The three data rows in the test cover the real cases. The dashed form checks that a separator is swallowed after an automatic move. The digits-only form checks that nothing depends on separators at all. "2017/4/9" is the hard one. A month of "4" can only be complete, since no second digit would make a valid month, so the widget moves on after the "4". The "/" that follows must then be eaten and not skip the day. The day is the last section, so the final "9" has nowhere to move. After typing, the test puts the cursor on the day section, presses Up and expects the 10th, which proves that stepping still works. The test gives focus with a tab reason and selects the year section, as Tab would, so the typed keys land from the start.

In the results grid, cxTLGrade, column 4 holds 附加分, which matches ColAddNum = 4 in the editor's column enum. As the widths stand, that column probably runs past the viewport's right edge and brings up a horizontal scroll bar. I still need to check how the other columns are sized in the editor before choosing a fix, most likely by shrinking or stretching sections so the total fits. The test saves a pupil with values and opens it. It checks the header text at index 4, checks that the section starts at or after 0 and ends within viewport()->width(), and checks that the horizontal scroll bar is not visible. That means adding QHeaderView and QScrollBar includes to the test.

Cancel needs a modified state. An edit to an item in cxTLObject, such as the value cell in column 1 of the third row, has to mark the form as changed. Cancel then asks through the home's dialog service, and only closes if the answer is yes. With no changes it closes without asking. I should check that simply loading a pupil's values does not set the flag, or the "nothing changed" row would ask a question it shouldn't.

The cancel test is data-driven with three rows: unchanged, changed and kept, changed and dropped. It resets the dialog record and queues one answer. It then checks the number of questions asked (one or none) and whether the window is still visible. It also checks that STU_ObjectData never gets ObjectValue 31 for Object_ID 2, since Cancel must not save even when the user chooses to keep editing.

Finally, the five new slots have to be declared in the test class, with a _data slot next to each data-driven test.